Every screen that shows the bottom-right NEXT or BACK button draws it by hand: it sets the text justification, draws the caption at fixed coordinates and frames the button box from its four corners. Each copy does this in a slightly different order, and at least one does not set justification itself. The same repetition appears in the three-way "who is it based on?" question and wherever a box is framed. I want these buttons and choice rows to look and behave the same on every screen, whatever was drawn before them, without each caller restating the geometry.

Right now the page-one and page-two screens and the "based on" question each build their buttons inline. DrawPage1 frames kInitialsBox, kFullNameBox, kCommentatorsBox and the box inside LabelledBox by spelling out x1, y1, x2 and y2. It then draws "NEXT" at 577, 422 and frames kButtonBox. DrawPage2 does the same, but it first sets centre justification. DrawPage1 does not, so its caption depends on whatever justification the earlier calls left. The last setting I can see there is left/centre for the commentators line, and LabelledBox may or may not change it. That difference in a copy-pasted block is the real hazard here. AskBasedOn builds three boxes across y 380–420, draws captions at x 120, 320 and 520 and returns WaitForBox over them.

The other screens have the same pattern, some with their own local helper: BackBox, CaptionBox, Frame and ThreeChoices. So the fix belongs in the shared drawing layer, not in another local helper. I'm adding an overload of DrawButtonFrame that takes a Box, and a DrawButton(label) that sets centre justification, frames kButtonBox and draws the label at 577, 422. Together they replace every "caption plus kButtonBox" sequence. For the three-way row I'm using a PickOfThree that takes the top y, the text-drawing function and three captions, alongside the PickOfTwo the editor already uses. Passing DrawText keeps AskBasedOn's large captions. The editor's removed ThreeChoices drew small ones, so the text function has to be a parameter.

I'm not changing DrawThinFrame in the non-fantasy branch of DrawPage1. It still takes four coordinates and is a separate primitive. It could get a Box overload too, but that can wait.

A few edge cases. DrawButton leaves justification at centre, so any caller that draws left-aligned text afterwards must set it again. DrawPage1 already sets left/centre before "CLICK A RED BOX TO EDIT", and DrawPage2 draws nothing after the button, so both are fine. Drawing order changes for some screens: DrawPage1 drew the caption before the frame, while CalendarScreen drew the frame first. I'm assuming the frame doesn't paint over the interior, but I should check that DrawButtonFrame's fill doesn't hide a caption drawn earlier, or the reverse. In BeltScreen the BACK caption used to be drawn later, under the centre justification set for the belt texts, so it now moves next to the frame. For AskBasedOn, PickOfThree has to rebuild the same three boxes from y 380 and return 0 to 2 in caption order. ECW, WWF and WCW must stay in that order, because callers of AskBasedOn interpret the index. The caption y was 402 inside a 380–420 box, and I need to confirm PickOfThree centres it compatibly.

This affects more than one file. The campaign screen, the slot list, hiring, the calendar, the pick prompts, BeltScreen, the roster screens and the editor's question screens all need switching over. Their local helpers are deleted once nothing calls them. ContractProfile's YES box isn't kButtonBox, so it keeps an explicit frame and caption with its own justification, and only NO goes through DrawButton. WaitForBox calls that include kButtonBox stay valid because the box constant itself doesn't change.

A test should check that DrawButton frames exactly kButtonBox and centres its label at 577, 422, even when left justification was active before the call. That covers the DrawPage1 case. It should also check that PickOfThree returns 0, 1 or 2 for clicks in the left, middle and right boxes, and that AskBasedOn passes that index through unchanged. Comparing a rendered DrawPage1 and DrawPage2 would show whether the NEXT caption now sits in the same place on both.